When a message queued to show later fails to open its box, the failure comes back only as a generic "Step not finished" report. That report is itself a later message, so it does not say which message was lost or why. Worse, if the box keeps failing, each report can fail the same way, and the queue may never settle. A failed box should be reported once, naming the cause and the message it was meant to show. If that report fails too, it should go only to the error output. The messages after it must still show.

Right now showLater takes the front of the queue and calls msgBox. If that throws, it pops the message, clears showingLater and rethrows. It relies on the Step::Guarded wrapper to tell the stop, and the comment there says that stop is itself a later message. So the user sees "Step not finished" with nothing that ties it to the lost text. Also, the rethrow skips showLater's own rescheduling of the rest of the queue. The queue only moves on because the guard probably queues its stop through msgBoxLater, which schedules a new pass. With a box that always fails, each stop notice fails in turn and can set off another stop. Nothing in this code limits that chain.

I want showLater to stop throwing. It should catch the error and keep it as a std::exception_ptr. Then it pops the message and clears the flag on both paths, and handles the failure itself. A small helper turns the error into words. It uses KvrError's description, or what() for a std::exception, or "an unknown error" for anything else. The failure becomes a notice titled "Message not shown" that carries the cause, the old title and the old text. To cut the chain, LaterMessage gets a flag that marks a notice. When a notice's own box fails, I only write a qWarning and queue nothing. So a box that always fails is tried exactly twice for each message. Pushing a notice needs the same duplicate check msgBoxLater has, so that check moves into a shared queue function. msgBoxLater then just calls it. Since the exception no longer escapes, the rescheduling at the end of showLater always runs, and the later messages still show.

Edge cases to watch. Notices are checked for duplicates by text and title, like any message. Two identical failures would fold into one notice, which I think is fine. The flag defaults to false, so messages queued through msgBoxLater are never notices. The cause is read after the catch block, by rethrowing the saved pointer. That is valid as long as the pointer stays alive.

The existing test now has to expect "Message not shown" in place of "Step not finished". It should check that the notice names the cause (std::bad_alloc from the scripted provider) and contains the failed text. A new test uses a provider that always throws and queues two messages. It should wait until laterWaiting is zero, then wait a little longer to catch anything coming back. The exact count is four tries: the two messages in order, then two notices.